Today a final line in the text autcompile reads treats "inf", "Infinity", "1e40" or any decimal numeral past the largest float as a bad cost. It warns "Bad cost" and makes the state final with cost 0. That turns a cost meaning "never" into the cheapest "always". Such a word should instead be read as +Infinity, as "%f" reads it, and leave the state not final, with a warning that says so. This should also hold when a later final line for a state that was already final reads as infinite. Hexadecimal, minus infinity, NaN and trailing characters stay bad costs with cost 0.

Right now read_cost hands every final-cost word to aut_read_cost. Anything it refuses gets the "Bad cost: …" warning and cost 0. So "inf", "Infinity", "1e40" and the 39-digit numeral just past the largest float all land in the same bucket as "0x10" or "two". The test FinalCostsReadAsEveryProgramReadsACost lists them among the refused words that give {"x:x", 0}. That is the wrong outcome. A final cost of +Infinity conventionally means "not final", and the shared cost reader rejects it only because it accepts finite floats. Falling back to 0 flips the meaning to the cheapest possible finish.

I don't want to loosen aut_read_cost, because every program reads costs through it. Instead, after it refuses a word, I'll check separately whether "%f" would read that word as +Infinity. That means strtof consumes the whole word and gives exactly kAutInfinity. The check also refuses an empty word, a leading space and any 'x' or 'X', so that hexadecimal like "0x1p200", which strtof would also overflow to infinity, stays a bad cost. "-inf" and "-1e40" give minus infinity, which is not kAutInfinity, so they stay bad. "infx" holds an 'x' and stays bad. "nan" is not equal to infinity. For a match I warn "Infinite cost: <word>; the state is not final" and return kAutInfinity. A warning is right, because the line asked for a final state and got none. I'm assuming final_line stores kAutInfinity as not final, or as clearing finality. That still needs a look.

Quoting should go through aut_quote as the bad-cost warning does, so a long numeral is cut the same way. The test can pin that a 1 followed by 60 zeros yields "Infinite cost: 1" plus 39 zeros and "...". The relation should then be empty.

The tests need several changes. I'll move "inf", "Infinity", "1e40" and the 39-digit numeral out of the refused list, and add "0x1p200" and "infx" to it. Then I'll add an infinite list of "inf", "Infinity", "INF", "+inf", "1e40", "1e99" and that numeral. It runs each word against an automaton where a goes to b on x and to c on b, with c final. With b not final, only the path via c, {"b:b", 0}, should survive, and the warning should name input line 4.

The later-final-line test should also check that "t inf" after "t 1" leaves t no longer final. Only {"b:b", 2} should remain, so the replacement also covers un-finalising a state. I'll update the comment above each test to state the new rule.